Two spots in the argument-conversion and method-attachment code pass a failure through a conditional expression. A failed call yields an empty reference that is only noticed later, or returned as-is. The behaviour is right, but the error path is hard to see. I want each failure checked and returned at once, in the early-return style used elsewhere, with no change in behaviour.

In to_int, the float branch converts the value with PyNumber_Float and then uses a ternary: if that produced something, it returns PyNumber_Long of it, otherwise an empty Ref. In attach, when the descriptor creation fails, name is set to an empty Ref rather than interned. The existing `!name` test then returns false on the next line. Both are correct, since an empty Ref signals a pending Python exception. But the attach case folds two distinct failures, descriptor and name, into one check. That reads as if only interning can fail.

I'll split each into an explicit `if (!x) return …;` followed by the unconditional call. The `!name` check stays, because PyUnicode_InternFromString can still fail on its own. Other call sites probably already follow this pattern, but that still needs a look. Nothing observable should change, so existing tests covering float-to-int conversion and method attachment should pass untouched. No new test is strictly needed. A failure-injection test, if one exists, should still see false or an empty Ref with the exception set.